The macros window's styling does not take effect in the console. The window adds its own style element, and the console's content policy forbids style elements. Its editor inputs, association colouring and button row should look as intended, without loosening that policy.

Right now the fragment builds a style element with c.element and appends it to document.head. The comment I'm adding says it plainly: the console's policy allows no style element. So these rules for #macro-editor, #macro-commands, #macro-list .associations and the #window-macros button row probably never apply. I'd rather keep the policy than add a nonce or an exception. A constructed CSSStyleSheet filled with replaceSync and added to document.adoptedStyleSheets carries the same rule text with no style element. I'm using the same approach in the link-files window so the two stay consistent.

The new sheet must be appended to the existing adoptedStyleSheets array, not assigned over it, so the other windows' sheets survive. The fragment probably runs only once per page, so duplicate sheets should not matter. A test should check that the macro editor's inputs really get the full width and monospace font.